CT 59 zeroing and the mirror checks only send back a status code. Nothing changes on the controller. The simulated controller should run them as real background tasks. A zeroing should take the container's disk away from the host and give it back when it ends, and a rebuild should remember which member drive it restores. Tools that watch tasks and container events can then be tested realistically.

Today ContainerSettings records a container's name, caching, morph task, pool policy and creation time, but nothing about a zeroing or a rebuild in progress. The CT 59 handler just maps "whole container or not" and "exists or not" to a status. Moving zeroing and checks into tasks means each container needs three new fields. clearHost holds how the host saw the container before the zeroing, and stays empty when no zeroing runs. rebuildDrive holds the member being rebuilt, with 0xFFFFFFFF meaning none. rebuildTask holds the task number, with 0 meaning it is still waiting for a drive. These belong in the saved settings, not a side table, so that a zeroing or rebuild survives between runs. That means the digest, fromDescription and toText all have to carry them. toText should write them only while they are in use, so existing descriptions stay the same.

When a zeroing ends, the disk comes back to the host. That happens inside a request, but showing the disk is the driver's job. So ControllerState gets a reexposed list of container numbers, the same way raisedAif hands events to the driver, and it is not saved. Tests should check that a CT 59 zeroing hides the container and shows it again when it ends. They should also check that the rebuild fields round-trip through the saved text, and that CT 61 on a non-mirror now gives 176.